Today any logged-in user can record, pay or delete a bill in the bills-to-pay area. These writes should be limited to the roles allowed to manage bills. A refused attempt should write nothing and tell the user why, so cashiers cannot change what the shop owes.

The service for expenses and bills (ServicoGastos) currently checks only the figures before it writes a bill or pays one, and checks nothing before it deletes one. It refuses a value of zero or less with Recusado and writes everything else, whoever is logged in. The role rules already live in core/permissoes.h, which has an Acao::ContasAPagar action. I want the check inside the service, at the start of gravarConta, pagarConta and apagarConta, and not in the window, so that every caller is covered.

The status enum has no separate "forbidden" value. Recusado already means "nothing written, we refused", so I can widen its meaning instead of adding a new status that every switch would need to handle. The header's Recusado comment and the comment above gravarConta need to say this. apagarConta takes no message pointer, so the window has to produce the refusal text itself, using Permissoes::recusa, rather than show the generic write error. A test should confirm that, for a role without permission, each of the three calls returns Recusado, fills in the message where one is passed, and leaves the row unchanged.